The game folder's ledger says which installations were made and which files each one wrote. It does not say when an installation happened. Nothing tells a user, per installation, whether its files are still as it left them, changed by hand, gone, or covered by a later installation. Users want a listing of the installations with the car, its rows, the time it began (UTC, to the second), and the state of its files. Ledgers written before this must still read. An older Obrinex, which packages carry with them, must still accept the new ledgers.

Today a LedgerInstallation holds only an id and a car name. encodeLedger writes one "installation ID CAR" line per installation, followed by the layer lines. The only question the code answers about the folder is verifyLedger's flat split of paths into changed and missing. That split cannot tell a hand edit apart from a later installation that legitimately wrote over a file. It also ignores installations that were cut off while their layers still say pending. A list command needs both a time and this finer per-file state.

The time needs a record in the text format, and the compatibility rule decides its form. Older readers skip comments and refuse any record they don't know. A plain "time" keyword would break every older Obrinex shipped inside packages. So the record starts with '#': "#time ID UTC", written after its installation line. The new reader picks it up, and the old reader treats it as a comment. The reader must also keep treating malformed ones as comments. That covers a #time naming an installation not listed before it, a non-numeric id, and text that fails isLedgerTime. Refusing these would make the new reader stricter than the old one about lines that were always comments. I also add "# #time INSTALLATION UTC" to the header comments.

The format is fixed at YYYY-MM-DDTHH:MM:SSZ, floored to the second. Flooring rather than truncating toward zero matters before the epoch: 1969-12-31T23:59:59.5 must print as 23:59:59, not as the next second. ledgerTime floors to seconds and days and uses year_month_day and hh_mm_ss. isLedgerTime checks the length of 20, the separators and that each field is digits. It checks the ranges too, rejecting hour 24, minute 60, month 13 and day 0, and lets year_month_day::ok catch Feb 29 in a non-leap year. Offsets like "+01:00" and a missing Z are refused. The time is optional on the installation, since older ledgers have none. InstallJournal takes the time string so the installer stamps it, and defaulting operator== lets the tests compare installations whole.

standingOf walks the installations in order and produces, for each of its layers, an InstalledFile. The state is Unfinished when the layer's written content is still pending. Otherwise, if a later layer for the same path exists (paths compare case-insensitively, since "MODELS\\M5.4ds" lies on "models\\m5.4ds"), the state is Overwritten, with overwrittenBy set to the installation of the layer directly above. Only the top layer is compared with current content, giving Intact, Changed or Missing. A cut-off installation on top still counts as overwriting the layer below it. rows is the sorted union of the rows its layers serve, and an installation with no layers yields empty files and rows.

The tests need to pin down the time cases: the epoch, dropped milliseconds, a leap day, and before-epoch flooring. They also need the set of rejected strings. A round trip must keep times, exactly one line must carry the time, and that line must start with '#'. An older-style text with stray or malformed #time lines must decode with no times. A handcrafted ledger must cover each FileState and its overwrittenBy, including case-differing paths. The existing brace-initialised installations need a nullopt third member.

The randomized model test gains a time per install, taken from the step number, recorded by reading the ledger back after each run. After every restore it checks two things. Each installation still carries its time. Since nothing else touches the folder, every file is either Intact or Overwritten, and Overwritten exactly when overwrittenBy is greater than the installation's id.